The tray menu labels "About Kestrivane..." and "Start at Login" differently from the same commands in the system menu and File menu. They use their own mnemonics ("A&bout", "Lo&gin"). The tray items should read and underline exactly like those menus, so the same command looks the same wherever it appears.

Right now the tray menu builds its About and Start-at-Login entries from private strings, "A&bout Kestrivane..." and "Start at Lo&gin". The comment explains the choice: A and L were avoided because &Alarms and &Location already use them in the tray. So the tray shows texts that differ from the system menu and File menu for the same commands. I'd rather use the shared texts. Qt menus already handle a repeated mnemonic letter by moving between items that share it, so a clash does no harm. For About, I take the string from LoadString(IDS_ABOUTBOX), which the system menu probably uses too. That keeps one source and no near-copy. Start at Login becomes "Start at &Login", and the File menu's text should be checked to confirm it matches. The comment above these lines gets rewritten to say this.

The test that joins the tray action texts needs its expected string updated to "&About Kestrivane...|Start at &Login". Its check that the tray item at index 9 stays checked along with the File item still holds, because the order of the items does not change. I should confirm that IDS_ABOUTBOX really holds "&About Kestrivane..." with the ampersand. Otherwise the expected text in the test will not match.